The gamepad's Back button and the Tab key both show the scoreboard, but they interfere with each other. If Back is held and Tab is tapped, releasing Tab hides the board even though Back is still down. If Tab is held and Back is released, the board also disappears. The board should stay up as long as either control is held, and hide only when neither is.

Separately, pad play keeps its own copy of the keys' flags and its own settings, set up apart from the game's controls. The pad should follow the game's control setup, including invert pitch. The keys' and pad's flags should be separated after each step in a single place.

Today addGamepadInput copies world.input.controls into play.keysHeld before merging in the pad's flags, and marks play.keysKept. After the step, takeBackGamepadFlags writes that copy back, and then the main loop calls settleTappedKeys. Two mechanisms put the flags back to the keys' alone. The snapshot is also taken at input time, so it has to guard against a step that ends before its input. The pad's settings and invertPitch arrive through setGamepadPlay, which is a second route for configuration beside gameSetup. The scoreboard uses edge events. showScoreboard fires when Back goes down and hideScoreboard when it comes up, and each calls holdScoreboard directly. The key path calls holdScoreboard too. Whichever side lets go last wins, even while the other side is still held.

For the flags, settleTappedKeys already leaves the controls as the keys' alone. The pad's flags only need to be ORed in for the step, with nothing remembered. I drop the snapshot, keysKept, and takeBackGamepadFlags, and keep only the latches between steps. gatherInputAgain and the step-loop test's afterStep then call settleTappedKeys alone. setGamepadPlay goes away. addGamepadInput reads controls.invertPitch from gameSetup.controls and passes a default GamepadSettings{}. Its callers need a look so nothing still calls setGamepadPlay.

For the scoreboard, I could add a reference count to holdScoreboard, but then the key side and the pad side would both have to change. It is simpler to make the pad report a level instead of a press. gamepadInput reports scoreboard whenever Back is held, and addGamepadInput calls holdScoreboard(true) every step while it is. If Tab is tapped and released, the next step shows the board again. When Back comes up, I set the board from gameHeldActions.placesDown for Action::SCOREBOARD, so a held Tab keeps it up. A pad that disconnects reads as all released. hideScoreboard then fires from the latch, and the same key check applies. One edge remains: a Tab release during a step where Back is held can hide the board until the next addGamepadInput. That lasts at most one step.

The tests need to pin down several things. In gamepadInput, scoreboard must follow the button level while hideScoreboard fires only on release. The virtual-pad test should drive real key events through handleEvent. Pressing Left gives strafeLeft. After settleTappedKeys, the pad's forward flag must be gone and strafeLeft must stay. A Tab down and up while Back is held must leave the board showing. Detaching the pad while Tab is held must not hide it.